The main window carries too many jobs. One of them is how a run ends: keeping unsaved changes when the session ends or a termination signal arrives, and offering them back at the next start. That job should sit apart from the window, so main can wire signals to it directly and the window stays smaller.

Today main connects TerminationSignals::received to mainWin::endWithoutAsking and QGuiApplication::commitDataRequest to mainWin::keepUnsavedChanges, then calls window.offerRecovery() after show(). The window forwards these to a Recovery it owns through a unique_ptr. The window only passes these calls along, so I'm moving them into a Session object. It is a QObject parented to the window and built from the document, the placement and the prompts. The window hands it out through endOfRun(). In main I take a reference once and connect the signals to Session's slots. Offering recovery stays where it is: after show and before a file named on the command line is opened.

Qt would also let me keep forwarding slots on mainWin, but then the window would still own that API. Session has to be a QObject, because main connects signals to its slots. The window header drops the three methods and forward-declares Session. The settings test now calls endOfRun().keepUnsavedChanges() and endOfRun().offerRecovery(). It should still check that the recovery file exists only when the answer is non-zero, and that the restore question is asked once when the answer is non-zero and not at all otherwise.